When a network is saved, weights are written with a fixed number of digits and may read back as a slightly different double. For NVorn networks this is a real problem: recall compares the exemplar weights of an evolving layer with the inputs by equality, and input categories are looked up the same way. A save and reload can therefore change what the network recalls, or merge two categories into one. Weights and categories that must match exactly should reload as the very same value, and other output should stay as it is.

At the moment TIterateObjSaveWeights::Step writes every weight in a weight list with `decimals` decimals, 15 by default. The matrix writer uses 15 significant digits. Category values are written with seven decimals. That is fine for families that only compute with their weights. It is not fine for NVorn, where exemplars and categories are matched by equality, so a value that does not survive the round trip changes behaviour. I don't want longer output for every family. I'll add a virtual KeepsWeightsExactly on the family, false by default, that NVorn overrides to return true for sets that lead into a TNVornEvolvingLayer. WriteConnections asks it once per set and passes the answer to both writers. The iterator takes a matching `exact` flag and reuses a member string as its buffer. Exact mode keeps the usual text wherever that already reads back, so halves and whole numbers look unchanged, and it adds digits only where they are needed, for example 1e-10.

Tests should pin down a few things. Awkward exemplar weights and categories such as 1e-10 and 0.30000000000000004 must round-trip exactly in both the matrix and the list layout. Ordinary values must keep their present text. Non-exact families must produce unchanged files, except for values near the largest double.